The tone table CSV reader only accepts comma-separated files. Spreadsheets in locales that write the decimal mark as a comma save CSV with ';' (or tabs) between cells and numbers like "1000,5". Such tables cannot be rendered today. They should be accepted and produce exactly the same output as the equivalent comma-separated table, so users in those locales do not have to convert files by hand.

Right now CsvReader hard-codes ',' as the field separator. A semicolon-separated table therefore comes through as one long cell per line, and the header check rejects it. The header's first cell is always "Wave file name", possibly quoted, so the character right after it can tell me the separator for the whole file. I accept ',', ';' or a tab. A header holding that cell alone, or one that doesn't start with it, defaults to ',' so that the existing header check still reports the problem. Any other character gets its own message naming it. Sniffing from the known first cell is more reliable than counting candidate characters across the file.

In ';' files, number cells may use a decimal comma. I convert those commas to points before the column check, but not in the wave-file-name, AM or FM cells. In comma files "1,5" still splits into two cells, and in tab files a comma is not a decimal mark. For the render-level test, I write a comma table and a semicolon twin with CRLF line endings, empty cells, and a quoted "300,75". Both must render byte-identical wav files, with nothing on stderr from the semicolon run and non-silent audio after the header.